When I drop a file onto the window or pick one through the open dialog while the editor holds unsaved field edits, the new file silently replaces the document and my typed changes are lost. The "修改meta值" path already asks first through the unsaved-changes dialog. Drops and opens should do the same: "返回" keeps the current document and its edits, and "确认离开" loads the file I asked for most recently. Loads into a comparison side are unaffected, because they don't touch the editor's edits.

Right now load_pending walks the frame's pending paths and calls load_path on each one unconditionally. On failure it sets the editor's error banner, but only when no comparison is active. On success it requests glyphs. Nothing looks at modified_fields, so a drop or an open throws away typed text without asking. The unsaved-changes machinery already exists: pending_edit_file holds a path, show_unsaved_warning opens the dialog, and the confirm branch in show_dialogs consumes the path. I want to reuse that rather than build a second dialog.

So I'll pull the single-path load out into load_one, keeping the error banner and glyph request exactly as they are. In load_pending, if there is no compare_state and modified_fields is non-empty, I store the path in pending_edit_file, raise the warning, mark it not loaded, and continue. When several paths arrive, the last one overwrites the pending file, so the newest request wins. On confirm with a pending file, show_dialogs currently always calls open_in_editor. That fits the comparison page, where the path is one of its sides. From the editor, though, the file should simply load, so I branch on compare_state and call load_one in the editor case. I'll also update the pending_edit_file comment to say a drop or an open can set it.

The tests have to change too. An open over edits now needs "确认离开" before the document changes, and the document must stay untouched until then. A failed load after confirmation still keeps the old edits. A new test should pin down that "返回" leaves the document, buffers and modified_fields intact and clears pending_edit_file. It should also check that a drop followed by an open, then confirmed, loads the opened file.